The environment layer cannot create a directory. Extraction probably needs one to rebuild stored directory trees, where today a directory entry just fails. Wanted: create a directory or accept a real existing one. Refuse a file, link or missing parent at that name. Setting a directory's modification time must also work on Windows.

The Env interface has KindOf and SetModificationTime but no way to make a directory. On Windows, SetModificationTime opens the path with CreateFileA and FILE_ATTRIBUTE_NORMAL, which probably cannot open a directory at all. I'm adding MakeDirectory to Env, EnvWrapper, MemoryEnv, PosixEnv and WindowsEnv. On Windows I try CreateDirectoryA first. On ERROR_ALREADY_EXISTS I look at the attributes: a reparse point is refused as "a link stands at the name", and otherwise only a directory is accepted. I'm doing the link check after the create instead of asking KindOf beforehand, because KindOf follows links and would pass a link to a directory as a real one. SetModificationTime also gets FILE_FLAG_BACKUP_SEMANTICS so directories open, and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed.

The Windows test in this file should pin down several cases. A new directory is made, and KindOf then reports it as kDirectory. Making it a second time succeeds. A regular file at the name is refused. A path under a missing parent fails. A directory can take a modification time. The caller in extract still needs a look so that it uses all of this.